The request-line rejection tests check tab and form feed inside the target, but not a vertical tab there, nor a tab sitting where the version's final character should be. Both requests should be rejected and pinned by tests, so a parser change cannot quietly start accepting them.

The CASES table already lists malformed request lines that must fail. It has cases for a tab or form feed inside the target, two spaces before the target, a blank after the version, and a version past eight bytes. Vertical tab is the remaining whitespace byte between tab and carriage return with no case of its own. A parser that splits on a character class, or that only checks a few named whitespace bytes, could let it through. The version also has no case for a tab ending it. "HTTP/1." followed by a tab is exactly eight bytes, so a length check alone would pass it, and only a check on each character can reject it.

I am adding two rows in the same style, each expecting false. I am not changing the parser here. Whether it already rejects both inputs needs a look when the tests run, and it may need a fix elsewhere.